The warning about overwriting the firmware's other keyboard tables only checks whether a save reaches the tables themselves. It misses saves that write over those tables' letter strings, such as the Greek letters at the start of the English storage. It also flags bytes that a save writes back unchanged. The warning should reflect what a save would really change, and the letter strings should be read under the image's address correction.

Today `tablesWrittenOver` runs the passes with a Footprint visitor. That visitor only notes whether any entry or data range overlaps the fixed `kOtherTableBytes` span starting at each table offset. So the strings the tables point to are never considered. Any overlap also counts, even when the save writes identical bytes. I want each other table to carry its areas: the table itself plus each key's string, located via `m_addressCorrection`. Then I write the layouts into a copy of the image and report a table if any of its areas differs. If `writeLayouts` reports failure, I return nothing. Because of the copy, re-saving the same layouts breaks nothing.

In the Editor, `m_otherTables` becomes a vector of `OtherTable`. `otherTables()` now returns offsets built from it rather than a reference. Both callers of `tablesWrittenOver` pass `m_image` and `m_addressCorrection`. The loader has to fill the tables after decoding, once the correction is settled. Tests should check the Greek table's areas and that English letters reach it. With no letters, nothing should be reported. Strings should be read under a nonzero correction.